Store errors shown to the user are built by a text helper that lives only inside the catalog set detail view model: the description plus SQLite's reason when there is one. Other views that report store failures should produce the same message. That text belongs with the store error itself, so the wording stays consistent everywhere.

Right now the view model has a file-local helper, userText, in its anonymous namespace. It reads the "reason" entry from the StoreError's user info. If the reason is empty it returns description() alone; otherwise it returns the description, a space, then the reason. createCopy uses it for the unexpected result it returns when saving a new copy fails. toggleWishlist uses it too, wrapping the result in wishlistFailedText before calling setError. Any other place that needs the same text would have to copy the helper. That is how wording drifts.

I'm moving this logic onto StoreError as a const member, userText(), next to userInfoValue and userInfoText, and deleting the local helper. I'm not making the local helper shared in some utility header, because the text depends only on the error's own fields. Both call sites switch to saved.error().userText(). The logging lines stay as they are and still use description() and userInfoText(). The behaviour must match exactly: no trailing space when there is no reason, one space when there is. A StoreError test should pin down both cases. Other view models probably have similar local copies worth checking.